When "New Model" adds a library to a catalog, the added library lacks the placeholders for its standard numbers and inputs that a library read from a file has. It only gets them after saving and reopening. The added model should look the same right after the edit as it would once read back from the file.

Today, ChooseLibraries handles a library that has an entry in copyIndex and whose slot in m_copy->libraries is still filled in one way. It keeps the copy's object and moves ownership into after.own. That suits a library copied from the catalog, since it was read once and already carries its placeholder functions. A library that the edit itself creates with AddLibrary has no origin, so it was never read, and moving it in keeps its bare function list. I want to split that branch on origin. Libraries copied from the catalog keep the move. An origin-less one goes through CloneByJson, which probably serializes and reads it back so it picks up the placeholders the way a file load would. I then point chosen[k] at that clone. CloneWhole would probably copy the bare list as it is, so it does not help here.

The catalog's existing libraries must stay the same objects. A test should add "LED" next to an existing "TV-1" and check that the original pointer is kept. It should also check that the added library's functions match a ToJson/FromJson round trip, with 116 entries (100 standard numbers and 16 inputs). Finally it should check that the count survives undo and redo and that the index still agrees with the catalog.